When another PC voids or deletes a document while someone has it open in an editor, the editor carries on as if nothing happened. Handlers act on a row that is gone, typed cells fail with errors about the line, and closing may write to the wrong row. Instead, the editor should say once that the document was voided or deleted by another user, write nothing more, and close.

Today `guarded` in DocumentEditorBase only commits the open cell and runs the handler inside `runGuarded`. Nothing checks whether the document identified by `m_docNo` is still stored. So a handler, a line post or the close path works against a vanished document, and the user gets engine refusals and line errors. Closing is worse: `locateHeader` may land on the list's neighbouring row, and the editor may write or delete that row.

I'm adding a pure virtual `documentStored()` so each editor asks by key with its own lookup, for example `isDocumentStored` for the domestic kind. A `goneUnder()` check runs before handlers, and again when a `Refusal` escapes, because the document may vanish between the check and the write. A `beforePost` hook on the lines catches typed cells. It throws `Abort` and defers the closing through a queued call, since it fires inside the dataset's own post, which must unwind first. An `m_gone` flag ensures the message is said once and that `closeGone` closes without writing. A test should delete the document from another connection, then edit a cell, click a handler and close, and check for one message, no writes, and a refreshed list.